Two identical record-ID comparisons exist today. CompareRecordID sits with the disk record manager, and CompareRecordIDs sits with the index code. Both order records by page number, then slot. Keep one shared comparison next to the record-ID type, so record and index code cannot drift apart on physical order.

Right now the disk record manager exports CompareRecordID, and the B-tree index layer defines its own CompareRecordIDs. The two bodies are identical: they compare PageNo as a signed value first, then PageItemNo as unsigned, and return -1, 0 or 1. TCRVBTreeKeyRef::CompareReferences and TCRVBTreeRecordIndex::LocateCurrent call the index copy. Keeping two copies invites drift, and the index code has to redeclare something that really belongs to the record-ID type. So I am putting a single inline CompareRecordID in the header that defines TCRVPageItemID and the TCRVRecordID alias. The comment there will carry the signedness note. I prefer this over having the index include the record manager's header, because the index would then depend on the record layer for what is just a property of the ID.

After that, the out-of-line definitions and both declarations go, and the index call sites switch to the singular name. Probably nothing else uses CompareRecordIDs, but it is worth a grep. A test should check the order across page boundaries, the tie-break on the slot number, and equality returning 0.